Importing NF-e files is slow because of the small "first matching id" look-ups run for every document. These include the accounting configuration for a CFOP and the existing booking for a document number and date. On large companies each of these queries scans every row of the company instead of going to the rows that match. Those per-document look-ups should stay cheap as the data grows, and the results must not change.

In this file, the DocumentPoster constructor prepares a statement that picks the first id_configuracao_contabil for an id_empresa and id_codigo_fiscal. The find statement in statements() picks the first id_lancamento from the header table, matching on company, branch, person, number field and booking date. Both use "first 1 ... order by" on the key. My reading is that the optimizer sees the ORDER BY and walks the primary key's index across every row of the company, filtering as it goes, when the filter's own index would reach the few matching rows directly. I can't simply switch to a bare min(key), because that also gets resolved by navigating the primary key. Writing min(key + 0) turns the value into an expression, so no index can supply the ordering. The optimizer then filters through the selective index and aggregates the handful of rows that remain.

One edge case needs care. When nothing matches, the old query returns no row, while min() returns one row holding NULL. The callers probably read the value through a helper that treats both as zero, like entry::FirstInt, but I still need to check each call site. A test should show that each look-up returns the lowest matching id, and gives the same "not found" result as before when no row matches.